The test table for the first disk's open, transfer and failure behaviour has grown cases that repeat one another. A single-sector `fail_read_lba` failure is already exercised by the list form, and a plain in-range read is repeated alongside a device name. The table should be trimmed to one case per behaviour, so the suite stays quick to read and run without losing coverage.

Today `FirstDiskOpensTransfersAndFailsOnlyAsConfigured` runs three `fail_read_lba` cases. `fail_read_lba=2` reading sector 2 expects ERROR_SECTOR_NOT_FOUND. The same setting reading bytes 0 to 1024 expects success. `fail_read_lba=9,2` reading 1536 bytes from offset 512 expects ERROR_SECTOR_NOT_FOUND. That last read covers sectors 1 through 3, so it already hits LBA 2 and shows that a listed sector fails even when it is not the first one named. The lone failure case adds nothing, so I drop it. I keep the neighbours case, because it is the only one showing that sectors 0 and 1 still read. I move it right after the list case so the two read the way the behaviour is described.

The case reading sector 1 with `\\.\physicaldrive0` as its extra field is an ordinary in-range read with no error. I expect whatever that name checks is covered elsewhere, but that still needs a look before I delete it. This matches the wider consolidation of near-duplicate cases in the other test files.